The hex-digit parser that UnescapeText uses is private to its source file, so other code in Quor::Common that needs to turn a single hexadecimal character into its value has to write its own copy. The parser should be a public helper, declared in the header next to EscapeText and UnescapeText, and behave exactly as it does today.

At present HexValue sits inside the anonymous namespace together with IsSpecial. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. UnescapeText uses it to decode a \x escape followed by two hex digits. Other code cannot reach it, so I will move it out of the anonymous namespace, leave IsSpecial inside, and declare it in the header. In that header I will document the accepted character ranges and the -1 return for anything else.

I am renaming it to HexDigitValue because it reads one digit, not a whole hex value, and it will now be part of the public API. The body does not change. The four calls in UnescapeText move to the new name, and their bounds check i + 2 < text.size() stays as it is. I can't be sure no other file in the project already defines a HexDigitValue in Quor::Common, so I still need to check for a clash. A small test should pin the ends of each range, for example '0', '9', 'a', 'F', and a rejected character such as 'g' returning -1.